The slow-disk benchmark for importing a 5,000-row list of relative file names mixes two different things under one name. With the files present it measures the import menu's full path through to the first file starting to play. With the files missing it measures the same path, which then also covers whatever happens afterwards for missing files. The missing-files case should time only the reading of the list, so each argument measures one clear thing. The comment should say what each argument covers, and the sanity check should work for both.

At the moment BM_importRelative5000SlowLook always calls f.importj(list, 1), then settle(), and reads back List1. Argument 1 only differs in not writing the files, so it times the import plus the reaction that follows an import of missing files: the advance over them, looking at each one on the slow SlowLooks folder, until one plays. That advance is probably timed by another benchmark. Counting it here muddies what argument 1 measures. The closing check also compares List1's first row, and that check depends on the whole import.

My plan is to store the argument once as missing. When the files are missing, the loop calls PlayListFile::read(list, PlayListFile::Rule::Import, &read) directly, so only the parsing and the resolution of rows into the list's folder is timed. When the files are present, the loop keeps importj and settle() and copies f.List1->items() into the same read list. Both paths then feed DoNotOptimize(read.size()) and the same check, read.value(0) against folder + "/sub/song0000.wav". Using value(0) instead of an index keeps an empty result from crashing and makes it report the skip error instead. I keep importj for argument 0 because that case is meant to cover the menu's real path, including the first file starting to play.

The setup stays the same for both arguments: the pause/resume, the clearing of the two lists, and the st_Click before and after. The comment needs rewriting to say that argument 0 is the importj path and argument 1 is the read alone. I should also check that PlayListFile::read with Rule::Import resolves relative rows the same way importj does, so the shared check means the same thing in both cases.